The settings window's class has grown into one large block. It owns every control of the Kestrin site switches, the e-mail account and the card user-defined fields, and it owns their wiring, loading and storing. The language flag is a program-wide global. The window also sets the program folder itself, then clears it when it is destroyed, even though the caller is the one that chooses that folder.

I want each settings group to stand on its own. The language flag should belong to the window's settings. Whoever creates the window should own the program folder. Control names and on-screen behaviour must stay exactly as documented.

Today the window's header declares every control of three groups. Kestrin_Group carries KS_CB1 to KS_CB11, Edit6, Button5, KS_Set11 and Label18. Email_group carries its labels, edits and Button3. Cards_Group carries CardsUDF_CB, CUF1 to CUF4 and Button4. Beside those sit buildKestrin, buildEmail and buildCardFields, the connectEmailPage, connectSiteSwitchesPage and connectCardFieldsPage trio, every click handler, and the SiteSwitch table. That table describes each switch through member pointers into TARVSettingForm. The code already thinks in pages: a comment says "Each page wires its own controls". But the window class still has to know every detail of every page. The global International and m_commPortList are loose state read from "Arvola.ini". The constructor also takes programDir, assigns the global ProgramDir, and clears it in the destructor after FormDestroy has written the end line.

I'll make each page its own group widget: a site-switches page, an e-mail page and a card-fields page. Each one builds, wires, loads and stores its own controls. The window keeps the members Kestrin_Group, Email_group and Cards_Group, but typed as the pages. The groups keep their object names, and the controls inside keep theirs, so documentation, tests and screen readers still find KS_CB1 and the rest by name. I considered a lighter option: keep one class and just spread its methods over more source files. It would leave the header listing every control, and the SiteSwitch table would stay tied to member pointers of the window. Moving the table into the site-switches page lets loading, storing and wiring still follow from one table, only now inside the page that owns the boxes. confirmUnlessFailed goes with the actions that used it.

For the language flag and the comm port list, I'll hold one settings value read from "Arvola.ini" and the mail password file. The window exposes International() and FCommPortList() from it. FormCreate picks the bus digits from that value the same way as before: it takes one digit per bus while the string lasts and an empty string past its end. The default mail host, sender name and sender address constants keep their names on the window but take their values from the e-mail account type, so the window and the page can't drift apart.

The program folder is the delicate part. The destructor writes the end line to the log in ProgramDir, so the folder must outlive the window. I'll drop the constructor parameter and let the caller hold a scoped program folder declared before the window. That way it is destroyed after the window and the end line lands in the same log as the start line. main and the timing loop both need that change. The header comment will state the rule, and the constructor becomes explicit now that it takes only the edition and a parent.

Other places need care. revealEditionGroup currently moves KS_CB11 and KS_Set11 to y 48 before showing the Kestrin group. That has to become a reveal on the page, with the same positions. LoadDBIni must forward to the site-switches page. Anything that read the global International must now ask the window, and I still need to check who does.

Tests should pin down several things. The object names under the window must be unchanged. The start and end lines must land in the same log when the caller scopes the folder. After reveal, KS_CB11 and KS_Set11 must sit at y 48. The comm-port combo indices must follow the stored list. A page's confirmation must still be withheld when the runner showed a failure during the action.